Writing speech to MP3 still takes the slow road. The reader speaks the whole text into an intermediate WAV file and then encodes it in one pass. Splitting the text across parallel workers only works when the whole text is already in memory, and a single control tag anywhere keeps the entire text in one piece.

Large files, including the /ttm conversion, should be cut into pieces as they are read, without holding the whole text. The pieces must not depend on how the reader happens to chunk the text. The destination's writing-speed cap must be respected. A finished file should be able to wait before taking its name, and cancelling should leave nothing behind.

Today `PieceEnds` needs the whole string. It computes `want = text.size() * i / count` for each cut and searches within a quarter piece on either side. It prefers a blank line, then a sentence end followed by a newline, then a sentence end followed by a blank, then any blank, and falls back to `want` itself. If the text contains a backslash anywhere, `count` becomes 1 and everything is one piece. `Start` takes a `QString`, so a caller converting a big file has to read all of it first. That is probably why the reader's MP3 mode still goes through a reserved intermediate WAV and the single `TEncodeJob`.

To stream, I need a cutter that makes every decision from a bounded window at the front of a buffer, so the result depends on the text alone and not on its chunks. I am switching from a piece count to a piece size. Each decision uses `want = FSize` and `reach = FSize / 4`, and looks at most at `seen = FSize + FSize / 2 + 2` characters. `Fill` pulls chunks until that many are buffered or the source ends. When the source has ended and the buffer is no longer than one and a half pieces, that remainder is the last piece, flagged through `last`. The cut priorities stay as before.

I considered keeping `PieceEnds` and counting the text first. A count-based cut needs the exact total length, and the caller only has an estimate (`expected`), so size-based cutting fits better. `SplitPieces` stays as a thin wrapper over `TPieceCutter` with size `(length + count - 1) / count`. The in-memory `Start` and the tests can then share the same logic, and `PieceEnds` can go.

Control tags change meaning slightly. Before, any tag anywhere kept the whole text as one piece. Now, once a backslash appears in the window, everything from there on becomes the last piece. Pieces before it can still run in parallel, which matters for long books with a late tag. That last piece may be huge, so `Next` returns only what is buffered, and `Rest` hands out the following chunks one at a time. Other edge cases: an empty text yields one empty piece, the size is clamped to at least 16, and a chunk source may throw `std::exception` with a message, which the pipeline has to turn into a failed `finished()`.

The pipeline also needs `PipelineCount`. It returns one pipeline when the low 16 bits of the writing speed are set, and otherwise one per core. The `commit` flag lets the controller keep a finished file pending until `Commit` (to any folder) or `Discard`, and `Cancel(wait)` lets a replacing start be sure `finished()` has already arrived. The controller then sends mode 2 to a conversion path connected to `TMp3Pipeline`'s signals, and the intermediate-WAV handling and the "an MP3 file is being written" refusal go away. I am also correcting the header comment. The joined file matches one encoding of the pieces' speech, but the engine times a freshly started piece a little differently, a few tenths of a second per hour either way.

The test should build a paragraph-rich text and feed the cutter chunks of 7, 1000 and 100000 characters. It should check that all three results equal `SplitPieces(text, 5)`, that those five pieces join back to the text, and that the first four end in ".\n\n". A second case inserts a tag midway: the pieces should still join back to the text, there should be between 2 and 4 of them, and no piece but the last should contain a backslash. A last check confirms that an empty text gives one empty piece.